The benchmarks time the analysis of one window only. Nothing measures the full integrated analysis of a scan, which averages all 108 windows over every lag for both sectors. That full analysis is the expensive path, and it is being made faster, so a benchmark is needed to show its cost and compare it with the single-window case.

BM_Analysis covers only the first window, so it says nothing about SectorCorrelator::integrate. That function walks every window of the scan for every lag, once for each sector. It is also about to change: the per-lag window loops are being replaced by a lane-wise sum over padded copies of the bits, and one sector will run on a second thread. I want a benchmark beside BM_Analysis that calls integrate on random right and left bit vectors of kSamples + 1 entries, indexed from 1 like the existing data. It writes into a SampleStore's correlationLeft and correlationRight. The store goes on the heap through make_unique because it is probably large.

Because integrate starts a thread, CPU time would be misleading, so the benchmark uses UseRealTime. It reports a windows/s counter built from windowsIn(kSamples) as an iteration-invariant rate, which makes the result comparable with single-window throughput. DoNotOptimize on the correlogram data keeps the work from being optimized away. A fixed seed keeps the inputs the same between runs. This is a measurement, not a check of correctness: the equality of results against the old per-window loop needs its own test.